The download task gets the manifest model and the update layout from process-wide singletons. Its proxy and connection cache are public fields that the application must remember to set before Run. Tests and tools cannot give it their own model or layout, and leaving a field unset fails silently. The task should receive everything it depends on when it is constructed.

Right now the CDownload constructor takes only the progress sink. It pulls m_pUpdateInfo from CUpdateInfo::Get() and m_pDirectory from CUpdateDirectory::Get(). m_pProxy and m_pShare are public members that default to null and are filled in by the caller before Run. Because of this the task is tied to the process-wide manifest and layout, and its dependencies are split between the constructor and loose assignments. I'm taking the same approach as in CCheckVersion and CInstall. The constructor will take the CUpdateInfo by reference, the CUpdateDirectory by const reference, and the proxy and share as pointers. Null still means direct connections or connections of its own. The directory pointer becomes const because the download only reads the layout. A setter would be the other obvious option, the way SetUpdateKeys worked in CCheckVersion, but a setter still allows an unset state, and that is the problem I want to remove.

The header comment needs to say that everything passed to the constructor is not owned and must outlive the task. The CEntry note should speak of the run's manifest, not the process-wide one. Every place that constructs CDownload, meaning the application and probably tests and tools, has to pass these arguments and stop assigning the fields. A test should build a CDownload against its own CUpdateInfo and directory, not the singletons, and confirm the fetch uses them. It should also confirm that a null proxy and a null share still work.